When a game runs from a read-only folder, such as an installed or mounted package, its writes of saves, settings and script files fail. Writes should go to a per-game save folder. Later reads should find those files there first, so the game keeps working without write access.

Today native_path turns a GBK name into a native path: it converts the encoding, turns backslashes into slashes and matches each component without regard to case. Every caller uses it for reads and writes alike, so in a read-only game folder a write simply fails. I'll keep that matching as an internal game_path. Then native_path prefers the file's twin in the save folder (save_folder_twin) when that twin exists. I'll also add native_write_path, which returns the twin whenever a save folder is in use and creates the twin's parent folders. A single redirect inside native_path would not do, because a read must fall back to the game folder while a write must not.

Appends and in-place updates, such as ini edits, read/write opens and Lua "a" or "+" modes, need the original content. So with keep_content I copy the existing game file into the save folder, but only when no twin exists yet. write_file, the ini writer, FileHandle, copy_file's destination and Lua's file open all have to choose between the two paths. A test should show three things: a write lands in the save folder, a later read finds it there, and an append first keeps the original's content.